When no private folder for the lock file and socket can be had (the directory is missing, relative, open to others, a symlink or a plain file), the game currently runs without any one-copy rule. A second start then opens a second game instead of bringing back the first one's window. It should still find an already running copy of the same user's game in that case and ask it to restore its window. Only when even that is impossible should the game run unguarded, and it should say why on stderr.

Today `Claim` refuses any folder that is not the user's alone, records the reason in `problem_`, and returns `Claimed::Unguarded`. `main` then prints that a second copy would not be noticed. On Linux there is a fallback that needs no folder: an abstract socket name built from the game's name and the effective uid, so that each user gets their own name. The server can take the place of both lock and socket, because `listen` fails if the name is already taken. So I am adding `ClaimByName`, called from that early exit. It sets `byName_` and tries to listen. If listening works, this copy is `First`. If not, it asks whether the holder `Answers`: yes means `Later`, no means another user's program holds the name, and only then is it `Unguarded`. `serverName` has to return the abstract name whenever `byName_` is set.

Any user can reach an abstract name, so the listener and the client both check the peer's uid through SO_PEERCRED. `problem()` now means why there is no private folder, so it is set even when the claim succeeds. `byName()` lets `main` print the right message for each of its three cases. The directory test should now expect `First` with `byName()` true and `problem()` non-empty, expect a second instance at the same path to get `Later`, and still check that nothing is created in the open folder.